The panel view test drives the main view against a simulated link object that sits inside the test. It does not go through the real serial port path that users hit. As a result it can pass while the actual port discovery and transport are broken. The test should run against a simulated device that the application reaches as if it were a real port. It should also shut the communication thread down cleanly when the test finishes.

Today tst_PanelView holds a SimLink member. It calls link.down() in init() to begin each test disconnected, and it reads the device model through link.device.model(). The test's device lives inside that link wrapper, so the MainView under test probably never opens a port by the normal route. I want the simulator to be its own object, a SimDevice. It should open a pseudo-terminal once in initTestCase, and I export its path through the environment variable that CommunicationThread reads for its port list, CommunicationThread::PortsVariable. That way, when the panel's connect button is clicked, the application finds and opens the simulated device through its own discovery code. I also set AllData::IP to 127.0.0.1 so that no network setting points outside the machine.

Starting the pty once per test case, rather than per test, keeps the port path the same for the whole run. Between tests, init() still has to reset any link a previous test left open. A static SimLink::close() does that without owning the device. Because the transport thread is a singleton, cleanupTestCase must call CommunicationThread::getInstance()->shutdown() so the process exits cleanly. The model setup now goes through sim.model(). The main-control link test needs the same move, including TCP for its network case. The test should pin down that connect, recall and disconnect still work through the real port path.